The viewer only recognises the older, classic picture extensions. WebP, HEIC/HEIF and AVIF files, and long spellings such as .jpeg, .jpe and .tiff, are neither shown in the thumbnail grid nor opened in the picture view, although the decoders could handle them. I want an opt-in setting in the Options dialog's General group, under the big-thumbnails box, labelled "Show all &picture types", with Alt+P as its mnemonic. It should be saved with the other settings and be off by default, so nothing changes for anyone who doesn't ask. When it is on, these files should get cells, headers and pictures like any other image.

Today the options dialog's General group holds four boolean boxes: CheckShowOnSel, CheckMouseInFullMode, CheckExecOtherFiles and CheckBigThumbs. Below them sits a file-extension group of tri-state association boxes. FormShow loads each box from its global, and BtnApplyClick writes the boxes back. Clicking any box enables Apply. The tests pin the client area at 384 by 180, the tab order, the mnemonics, and the fact that Apply stays disabled right after showing.

The new global, AllPictureTypes, works like BigThumbs. It persists as text, where only an exact "1" counts as true, and it defaults to false on first run. The settings tests will cover this, and the picture view and thumbnail tests will cover the decoding side. This test file has to cover the dialog side. I add a CheckAllPictureTypes box to the General group, wire it into the same OnClick loop that enables Apply, load it in FormShow, and store it in BtnApplyClick.

I could have put the option in the file-extension group, since it is about types. But those boxes are tri-state association toggles that write to the registry, and this one is a plain viewer preference. It also needs no registry work, so it belongs with the other booleans. Putting it under CheckBigThumbs means the group grows by one row. I keep the existing pitch of 19, and the group box and the dialog each grow by the same amount, so the client height goes from 180 to 199. The test asserts that height, that the new box's top is exactly 19 below the thumbnails box, and that its bottom is still inside the group box's frame. The inside check catches a frame that was not enlarged, which would clip the box.

The box must also be a child of GroupBoxGeneral like the others, and its caption must be exactly "Show all &picture types". That gives the mnemonic P. I need to check that P does not clash with any existing mnemonic in the dialog. In the tab order the box comes right after CheckBigThumbs and before the extension boxes, which matches creation order if it is declared right after the thumbnails box in the form layout.

For behaviour, the mnemonic test should press Alt+P from the current focus, which is Close after the earlier Apply. The box should become checked, but the global should stay false until Alt+A applies it. The round-trip test for showing settings sets AllPictureTypes true beforehand and expects the box checked on both openings, with Apply still disabled. That confirms the box shows the setting while Apply stays disabled after FormShow.

Finally, the fixture resets the global. SetUp and TearDown already clear ShowOnSel, ShowMouse, ExecOtherFiles and BigThumbs, and I add AllPictureTypes to that chain. Without it, a test that applies the option would leak a true value into later tests, including the decoder tests in other suites that rely on it being off by default.